The tokenizer's ASCII fast path lower-cases text and finds white space eight bytes at a time in portable word arithmetic. It also scans the whole text once up front only to find out whether it is ASCII. On x86, where 16-byte vector instructions are always present, this leaves throughput on the table for large corpora. The goal is a vector path on x86 that produces exactly the same lowered bytes and white-space bits as the portable path. Other platforms should keep working unchanged.

Today for_each_token first calls detail::is_ascii on the whole text. When the text is ASCII, it walks it in 64-byte blocks, and for each block it loops eight times over ascii_word on a little-endian 64-bit load. That builds the white-space mask and stores the lowered word. Each byte is touched in the separate ASCII check and then again in the per-word loop. On x86 with SSE2, I can handle 16 bytes at a time with signed compares. One pass can then check for high bytes, lower-case A–Z and find the white-space bytes together.

I'll add ascii_lower_ws64 to the platform header, guarded by LVX_SIMD_X86, and have it define LVX_HAVE_ASCII_BLOCK64 so the tokenizer can choose it. It ORs a bit-7 flag into `high` instead of returning early. This matches the contract of the word loop, so the caller can collect `high` across the whole first pass and switch to the general path before any token is emitted. The signed compares are exact only when every byte is below 0x80. When a byte is at or above 0x80, the output and the mask are declared meaningless, which is fine because the caller discards them. White space means tab through CR plus space, tested as greater than 0x08 and less than 0x0E. Each 16-lane movemask goes through uint16_t before shifting, though movemask already leaves every bit above the low 16 zero.

The tokenizer side keeps the word loop as ascii_block64_words and adds a dispatcher. It drops is_ascii and stores per-block masks after the slack. A test should check both forms against a byte-by-byte reference, for every ASCII value in every lane with varied neighbours. It should also check that any byte of 0x80 or above, in any lane, sets bit 7 in `high`.